The line editor tests include a case that probably pins behaviour already covered elsewhere: keypad Enter and Ctrl-M each end a line, and keys typed afterwards stay queued for the next read. Across the suites, such duplicates should go so each behaviour is pinned in one place.

The test in question, in LineEditorTest, types "ab", presses Enter with controlKey::enhancedKey (the keypad Enter), types "cd", then presses Ctrl-M. It expects two readLine calls to return "ab\r\n" and then "cd\r\n". That checks three things at once: the keypad Enter ends a line, Ctrl-M ends a line, and keys typed after the first line end wait in the queue for the next read. The same cleanup trims other suites, where some of the removed cases are said to be pinned by end-to-end or same-output tests.

Before I delete this case, I still need to confirm that each of the three behaviours is pinned somewhere else. The queuing of later keys is the easiest to lose. If none of the other tests covers it, I would rather keep a smaller check than drop it. No new test comes with this; the rest of the line editor suite has to keep passing unchanged.